When an invalid speed, volume or pitch is entered in the edit table, the error message names the value by lower-casing the column header. That is wrong in German, where nouns stay capitalised. Each language should spell the value's name correctly inside the sentence.

Right now `onDisplayEditTWidgetCellChanged` gets the value's name by reading `m_table->horizontalHeaderItem(column)->text()` and calling `toLower()` on it. It then puts the result into the translated critical message. Lower-casing the displayed header works in English, but in German it gives "lautstärke" where "Lautstärke" is needed. Lower-casing is a rule of English spelling, not something every language shares, so deriving the word from the header can't be right everywhere. I'll have each language supply the word itself, as its own "QApplication" context string translated through `appText`. The string is picked by column: "volume" for `VolumeColumn`, "pitch" for `PitchColumn`, and "speed" otherwise. That also stops the message depending on whatever header text happens to be set.

The fallback to "speed" assumes this branch is only reached for the three value columns. I should confirm that against the guards earlier in the function. The .ts files need new entries for the three words, with German keeping the capital. A test should switch to German, enter an invalid value in each column, and check that the message contains the correctly capitalised noun.